Listing a folder from the index through the recorded folder runs still treats case twins such as "Docs" and "docs" as one folder. It finds the first line that begins with the folder's path in any letter case and reads on from there. Listing by reading the index from the start now keeps the exact spelling's lines and uses another letter case only when no line spells the folder exactly and just one other spelling exists. The quick listing should give exactly what reading from the start gives, so a folder's contents do not depend on which way it was listed.

Right now `FolderRuns` records, for each text a line begins with up to one of its "\" bytes, an FNV-1a hash of that text with ASCII letters lowered by `hashStep`. `firstLineBeginning` hashes the prefix the same way and looks it up. `listFolderRun` then seeks there and checks the line with `platform::text::startsWithIgnoringCase`. So the whole fast path is blind to letter case, and a prefix that matches "docs\" as well as "Docs\" lands on whichever line came first.

That was right when a folder's lines were defined case-insensitively. The listing rule has moved on. A folder's lines now begin with the prefix exactly, and another spelling counts only when no line is exact and a single other spelling stands. Reading from the first case-insensitive match can start in the wrong twin, or merge twins, which `listFolder` no longer does.

I don't want to rebuild the spelling choice inside the run record. That needs the folder lines, the conversion from CP936, and the "one other spelling" count, and `listFolder` already does all of it. So I keep two sets of hashes instead. `starts_` becomes exact: `hashStep` stops folding. `foldedStarts_` keeps the folded hashes through a new `foldedHashStep` that lowers the letter and then calls `hashStep`. `Slash` carries both running hashes, so a line that shares its beginning with the one before still only hashes what follows. The flow in `listFolderRun` becomes simple. If there is an exact hit, seek to it and verify with a plain `starts_with` on the blank-stripped line. If there is no exact hit and no folded hit either, nothing lists, as before. If only the folded lookup hits, seek to 0 and call `listFolder`, which decides the spelling.

The sort-and-dedupe step now has to run on both vectors. I'll pull it into a generic `keepFirstOfEachHash`, pull the binary search into `offsetOf`, and guard both with a `sort()` member that checks `sorted_`, so either lookup may come first. The header needs the new member, the extra vector, the `foldedHash` field, and comments that now say "exactly" and describe the fallback. Memory for the record roughly doubles in starts. That seems acceptable, since the vectors are still shrunk after deduplication.

Edge cases. A hash collision on the exact set can put us on a line that begins with some other text. The exact `starts_with` check catches that and returns `std::nullopt`, and the caller probably then reads from the start; that still needs a look. A collision on the folded set only sends us to a full read from the start, which is correct, just slower. A false miss can't happen, because equal texts hash equally. The case where a folder exists exactly and also has a twin must take the exact path, and the exact check must not accept the twin's line. Where several other spellings exist and none is exact, `listFolder` probably lists nothing, and the fast path must agree by deferring to it rather than returning empty on its own.

Tests should cover these. An index with "Docs\" and "docs\" lines interleaved or in separate runs: listing "Docs" gives only its own entries, the same as `listFolder` from the start. A folder spelt only in another case lists through the fallback. Two other spellings with no exact one give the same result as a full read. A prefix absent in every case gives an empty list. Both lookups should also work in either order on a fresh record.